Importing a large CSV of certificates into a PostgreSQL database is slow: every record is sent and checked on its own, and a long write on the window thread can run past the wait limits. Imports on a server should go in bulk while refusing exactly as before. The first bad line is named with its field, a recipient that names no counterparty is reported in its place among other mistakes, nothing is added, and text (backslashes included) is stored as written. A database that has one of the program's table names in another schema should be refused untouched. Very long connection strings should not flood error messages.

Today runImport sends each record as its own insert. For FORMA3 it also checks each recipient against KAGENT as the record comes in. On a server that means one round trip per line. For tens of thousands of lines this is the slow part. I want the engine to offer a bulk path. PgConnection::bulkInsert returns an object that gathers rows and writes them together. It returns nothing outside a transaction, for KAGENT, and when recipients are checked for any file but FORMA3. Counterparties are numbered one after another as they are added, so they stay one at a time. The caller then falls back to the old loop.

The fastest way in that libpq gives is COPY FROM STDIN. I can't COPY straight into the real table: recipients must be checked first, and rows must take positions in file order. So the rows go into a temp staging table made LIKE the real one, with ON COMMIT DROP. Its pos column holds the CSV line number. Values are written in COPY's text format. NULL becomes \N, blobs become \\x hex, and text escapes backslash, tab, newline and carriage return, so that "a\b" and a literal "\N" survive. Rows are sent in chunks of about 256 KB. At the end, one INSERT … SELECT … ORDER BY pos moves them over in line order.

The recipient check becomes one query. It finds the lowest pos whose s2 is non-empty and has no kagent row with the same key and exact name. Before that I take FOR SHARE locks on the named counterparties, ordered by k.pos. A concurrent rename or delete then waits for this transaction, or is waited for and seen. The import must still report errors in line order. So when a later line fails to parse, refuse asks the bulk object for its first unlinked line. If a stranger came earlier, that message wins, as it would have when checking row by row. This is also why the "short line after a stranger" and "stranger before a bad number" cases matter.

These staged statements can take long, and awaitAnswer caps waits on the window thread at the transaction or lock timeout plus grace. I add an m_unbounded flag, set by a small RAII guard, so bulk statements wait as long as the server is working. COPY needs its own plumbing: copyBegin sends the query and waits for PGRES_COPY_IN, then copyData and copyEnd. copyFailed reads the server's pending FATAL reason before the connection drops. rollback and the Bulk destructor abort an open COPY so nothing half-sent is kept. lostText now prefers a "FATAL:" line over libpq's first line, so a restart shows the server's own words.

Separately, checkLayout only counted tables in current_schema. A foreign table named like one of ours, or like its _count table or vetcert_store, in another schema on the search path would let us create ours beside it. One program would then read the other's table. I pass the list of names as a parameter and aggregate matches outside pg_catalog, information_schema and pg_* schemas. If the database isn't ours yet, I refuse and list the matches, cut with messageValue. I also cut connection values in location() and description() to 80 characters. In connectWithin I take only the first line of libpq's error, cut to 300, since libpq echoes an unreadable conninfo whole.

Tests should cover the following. A stranger at line 15001 among 20000 rows. Mixed ordering of a stranger versus a bad number. Trailing-blank and case mismatches, where "ВОСХОД" is refused. Blank, padded and backslash texts round-tripping. Every refusal must leave only the one earlier certificate. Another test should show that a foreign table in another schema leaves the database untouched.